The decimal separator that reaches the number core comes from locale text that is not always one plain ASCII character. The Arabic separator is multi-byte UTF-8, and some locales give an empty text. Today nothing settles what the core's single character should be then. Numbers should stay readable and parseable in every locale. The windows and the batch tool should make the same choice.

The core's number texts take the separator as one char. The windows look it up through Qt. There, DecimalSeparatorOf and NumberSeparators::system, which took QLocale's decimalPoint as a std::string, are going away. The batch tool reads the separator through the C library. Each path probably has its own way of squeezing a locale string into a char, and a two-byte UTF-8 separator or an empty one gives garbage or nothing. I want one rule in the core, with no locale machinery there: take the text as UTF-8, accept it only if it is exactly one byte strictly above 0x20 and below 0x7F, and otherwise use the full stop. Space is refused too. A space separator would be ambiguous when parsing, so a plain full stop is the better fallback.

Callers in platform/locale and cli/main.cpp then pass their text through this rule. FormatChartValue now wraps the separator char as a one-char view. The header comment should say where each side gets its text. The test should pin the accepted cases ('.', ',', the apostrophe) and the fallbacks: empty text, the Arabic separator bytes, a single space, and ",,". The locale-driven window test should fail on an unknown locale rather than pass by checking nothing.